The slideshow accepts only a folder on the command line. When a file manager opens a single photo with it, nothing sensible happens. Passing a photo should instead play that photo's folder, starting with the given photo, the way an image viewer behaves.

Today FormCreate passes whatever StartFolder() returns straight to CreateImageList. StartFolder resolves the first argument against the working folder when it is relative, and returns the album folder when there is no argument. When that argument is a photo file, CreateImageList is handed a file path as if it were a folder, so the play list has nothing useful to build from. I'll keep StartFolder as the single place that resolves the argument. In FormCreate I'll branch on QFileInfo(start).isFile(). A file goes to a new StartWithPhoto path, which probably uses a PlayFolderOf helper to find the photo's folder and then begins with that photo. A folder keeps the existing CreateImageList path. CheckTimer still runs after either branch.

StartFolder's comment needs to say the argument may be a photo. The command-line help and usage line should read FOLDER|PHOTO. TShowCommands also gains a PlayPhoto command so the same behaviour is reachable at runtime. Tests should check that a relative photo path plays its folder with that photo first, that a folder argument behaves as before, and that no argument still falls back to the album folder.